The host audio thread's per-block path asks the system for the calling thread's id on every process, start, stop and reset call. That adds a system call beside the pipe exchange, so the host's overhead over a bare socketpair is larger than it needs to be. That id should cost nothing after a thread's first call. The benchmark comparing the two paths should also give a fair reading when the machine's load drifts during a run.

Today `PluginInstance::processAudio`, `audioStartProcessing`, `audioStopProcessing` and `audioReset` each set `audioThreadId` from `base::core::Thread::getCurrentThreadId()`. That is probably a system call per block. A thread's id never changes, so I will read it once per thread into a `thread_local` inside a small helper in the anonymous namespace and have all four sites use it. `audioReset` still clears `audioThreadId` to 0 afterwards. I considered caching the id on the instance instead, but one instance can be driven from different threads, so a per-thread value is the correct scope.

In the benchmark, `BM_HostAudioThreadProcessCommand` and `BM_BareSocketpairExchange` currently run as socketpair, host, socketpair. I will add a second host run so the two alternate evenly and a shift in load shows up in both, and I will add a comment saying why. `pipeId` is built from a `std::string` concatenation; passing `.c_str()` is probably needed for `String` to accept it. The `PluginHostRequest::registerAll()` call comes out of the benchmark, and I still need to confirm that registration happens somewhere else. A test should confirm that `audioThreadId` holds the calling thread's id while each entry point runs, including when two different threads call it.